The page (background) drawing commands currently offer only `bgline` and `bgfill`. Programs that want boxes, ovals, partial ovals or a spray of dots on the page have to build them from line segments by hand. We need these page commands, drawn in surface pixels with the page's current line settings: `bgrectangle`, `bgfilledrectangle`, `bgellipse`, `bgfilledellipse`, `bgellipsearc` and `bgdots`. Outlines should honour the line colour, width and style. The filled forms should fill with the line colour. The result must not depend on the order in which the corners are given.

Today the page primitives table holds only `bgline` and `bgfill`. `bgline` already shows the pattern I want to follow. It reads its input through `cornersOf` or `cornerOf`, builds the pen with `linePen(screen)`, takes `screen.pictureLock`, and draws into `screen.picture` with the low-level helpers. The drawing layer has `drawEllipse`, `drawDisc` and `drawPolyline`, but it has nothing for rectangles. `drawEllipse` sets its pen from colour and width only, so a styled line setting would be ignored. I will add `drawRectangle` beside it. I will also give both functions a shared helper that applies colour, width (at least 1) and pen style through `qtPenStyle`, so the two shapes outline the same way.

Rectangle and ellipse, outlined or filled, differ only in which helper is called and whether a brush is passed. Four near-identical functions would just repeat each other, so I will use one template on two bools. The filled forms pass a brush made from `screen.lineColour` with pattern 0. The outlined forms pass no brush. A small `boxOf` turns the two corners into a `tPixelRect` by rounding each coordinate and taking the min and max. Reversed or crossed corners therefore give the same box, with left and top inclusive and right and bottom exclusive, matching what the drawing helpers expect.

`bgellipsearc` takes a bounding box and a pair of points that define two rays from the ellipse's centre. I could hand Qt an arc with start and span angles, but the input is in terms of rays through points, not ellipse parameter angles. I also want the arc to sit exactly on the ellipse that `bgellipse` would draw in the same box. So I compute the centre and semi-axes from the box, leaving out the right and bottom pixels. A ray at angle θ meets the ellipse at the parameter t with atan2(a·sin θ, b·cos θ). I sample t counterclockwise from start to end and draw the points with `drawPolyline`. Screen y grows downward, so the ray angle uses cy − y and the points use cy − b·sin t. If end is not past start, it is advanced by a full turn, so identical rays give the whole ellipse rather than nothing. The step is a full turn divided by a count clamped between 8 and 2000 from (a + b)·2. The loop clamps the last sample to exactly end so the arc closes on its ray. A degenerate box clamps each axis length at zero instead of going negative.

`bgdots` takes a centre, a count and a radius. I take the absolute value of the radius. I pick offsets with `randomInRange` in the square and reject any outside the disc, widening to 64 bits for the squared comparison. Each accepted dot is drawn with `drawDisc` at the line width, or 1 if the width is smaller, in the line colour. A radius of 0 stacks every dot on the centre, and a count of zero or less draws nothing. I hold the lock once for the whole batch rather than per dot. I still need to confirm that `randomInRange` includes both bounds, as the symmetric range probably assumes.

The new rows go into `kPageDrawingRows` with one fixed input each for the shapes, two for the arc and three for dots.

Tests should pin down several things. Swapped corners must produce the same rectangle and ellipse pixels. Filled shapes must fill with the line colour. An arc whose two ray points are equal must cover the full ellipse. An arc from the right-hand ray to the top ray must lie in the upper-right quadrant. Every dot must stay within the radius, and a zero or negative count must leave the page untouched.